On a nearly full board, the food search re-seeds the random source before every placement attempt. That can happen a few hundred times in one tick. Each re-seed is expensive today, so ticks like these are slow.

Re-seeding should cost about as much as the clock reading plus a little arithmetic. Draws should stay uniform in [0, 1) and never return 1.0. Two re-seeds that see the same clock reading must still give different seeds. Other hot paths, such as board cell lookups and tag comparisons, should also lose avoidable overhead.

Right now RandomSource holds a std::ranlux48_base. On every reseed() it builds a std::seed_seq from four 32-bit words: the two halves of the clock reading and the two halves of the re-seed count. It then seeds the engine from that sequence. draw() scales the engine's 48-bit output by 2^-48. That part is fine, but seeding through seed_seq means running the seeding algorithm and filling the engine's whole state. Doing that hundreds of times in a single tick is what makes the search slow.

I plan to use SplitMix64 and keep a single 64-bit state. A re-seed becomes mix64(reading ^ mix64(reseeds_)). mix64 is a bijection, so for a fixed reading each re-seed count gives a different inner value. XOR with a fixed reading is also a bijection, and so is the outer mix, so distinct counts still give distinct seeds.

draw() adds the golden-ratio increment to the state and mixes the result. It keeps the top 53 bits and scales them by 2^-53. That fills the double's mantissa exactly, so the output sits on a 2^-53 grid and can never reach 1.0. I am not moving to generate_canonical, because it does not promise to exclude 1.0. Swapping in another std engine, such as minstd, would still pay the seed_seq cost, or would force me to write the seeding myself anyway.

The header changes to match. The engine member becomes a std::uint64_t state_ that starts at 0, and the <random> include goes away. I am also inlining Board::index with a noreturn throw helper, and TagValue::equalsText compares against a number without building a string.

Tests should pin down four things. Draws fall in [0, 1). The same clock reading with different re-seed counts gives different sequences. The same reading and the same count reproduce the same sequence. The benchmark should cover a food search on a nearly full board.